The common dialog's ShowFont has two problems. After the user picks a font, FontName comes back exactly as the face name in the selection, even when that face isn't installed and something else is drawn. It should report the face the platform actually matched. For example, "MS Sans Serif" should read back as "DejaVu Sans", and an unknown face should read back as an installed one. Second, a FontSize so large or so negative that its tenths of a point overflow 32 bits still reaches the dialog. Such a size should raise error 5 before any dialog appears, and FontSize should be left as it was.

Today ShowFont fills a LOGFONTA and calls ChooseFontA. If the user confirms, it copies the effects, size, colour and boldness back. FontName is then read straight from lf.lfFaceName, so it simply echoes what was asked for. The CreateFontIndirectA call only guards that copy and never asks what the font became. To get the real face, I select the created font into the dialog's device context (cf.hDC, from the owner) and call GetTextFaceA. That returns the matched face, which differs when the requested one isn't installed. I take up to 79 characters, restore the old object and delete the font. This has to happen before the DC is released. So I move the post-choice work into a private TakeFont(lf, cf) helper that runs while hDC is still valid, and call Cancelled only after the release. The header needs a forward declaration of win::CHOOSEFONTA for this. If selecting fails or GetTextFaceA returns nothing, FontName stays as it was.

On size, the dialog works in tenths of a point, so any FontSize beyond int32 max / 10 in either direction overflows. I reject that at the top of ShowFont with vb::Raise(kInvalidArgument), before anything touches the dialog. The height, about 1.3 times the size, then fits as well. I check the bound symmetrically using the negated maximum rather than the int32 minimum.

Tests should cover several cases. An uninstalled face must come back as a different name that is a prefix of some Screen.Fonts entry. "MS Sans Serif" must map to "DejaVu Sans", and "DejaVu Serif" must stay itself. Sizes of 214748365, its negative, and both int32 extremes must raise 5, leave FontSize unchanged and log no dialog. 214748364 must still open exactly one dialog.